An RDM answer that fails its checksum is currently reported as a success with no data. A SET that the fixture refused, and whose NACK got corrupted on the way back, therefore looks as if it was written. A corrupted answer should count as an error, so that the normal retries apply. Discovery must still treat a garbled reply as a collision. An error carrying an unrelated request's bytes must never be decoded as data.

Today `_parse_response` returns straight away when `msg.parse()` fails. It keeps the default result, which the comment calls "success without data". `_wait_for_response` then copies `parsed.result` into `result` on every pass through the loop. On a transaction mismatch it only sets `result.error_code = EC_ERROR` and leaves the value from the wrong answer in place. Two things follow. A corrupted NACK is indistinguishable from an ACK with no payload, so write-retry callers stop after one attempt and report success. And a stale answer can leave its bytes in an error result that a caller might decode.

The fix is to make a failed checksum an `error_result()`, so retries kick in. Discovery, though, depends on a bad checksum to detect colliding answers, so I can't simply flip the meaning everywhere. I'll add a `checks_out` flag to `ParsedResponse`. `_wait_for_response` only adopts a parsed result when the transaction number matches. When it does, and this is a discovery request with a frame that fails its checksum, it maps the result back to `EC_NO_ERROR` with empty data, which keeps collision detection as it was. On a mismatch it resets to a fresh `error_result()` instead of keeping stale bytes. A corrupted frame keeps the expected transaction number, so it still ends the wait.

Tests should check that a garbled GET is an error with no data, and that a refused SET with a corrupted NACK is retried three times and not reported as written. They should also check that a stale error is never decoded. The simulated engine must model Garbled as `EC_ERROR`.